Animated meshes are not posed after each logic tick. Scripts that read bone positions during a tick therefore see a stale pose rather than this tick's. Every mesh that has a skeleton should be posed after every tick. A mesh that stops being animated, or is destroyed, must leave that per-tick work cleanly, even while the work is running.

Today RebuildAnimationState clears ENTITYFLAG_ANIMATED and, when the skeleton has bones, creates a MeshAnimator and raises the flag. Nothing puts the mesh on the frame's tick-animated list, so AnimateTickEntities never poses it after a tick. I'll register the mesh with gGameFrameEntityLists.AddTickAnimatedEntity once the animator exists. I'll remove it on the early return for a missing or boneless skeleton, and again in the destructor. Registering from the rebuild is better than checking the flag inside the frame walk, because the only meshes the list ever holds are those that need posing. For this, the lists need a RemoveTickAnimatedEntity. The walk also needs an animate operation that casts to MeshEntity and calls Animate, installed from RegisterMeshKinds.

The tricky case is removal during the walk. An animation may destroy a mesh or rebuild its state while the walk is going through the list by index. So removal only nulls the matching entry while m_animatingTick is set, and the walk's closing DropNullEntries compacts the list afterwards. Tests should check three things: a boned mesh is animated once per tick, a boneless or destroyed mesh is not, and removing an entry mid-walk skips no other entry.